The test files in this folder are compiled together as one unit. This journey test's helper for reaching the player screen probably shares its name with a helper in another test, so the combined build breaks. The folder should build as a whole again, with both tests behaving as before.

This test has a small helper, liveScreen, that takes the rig's home screen and casts its realPlayerViewController() to RealPlayerViewController. It returns null when there is no home screen. fourTiles goes through it, and QuietStderrJourney calls back() on its result. Because the folder's sources are compiled together, a same-named helper elsewhere probably collides with this one. I still need to confirm which definition clashes. The Player4View test is wrapped in its own player4_ui_test namespace so its helpers can keep their short names.

On this side a rename is enough. playerScreen also says more plainly that it returns the real player view controller. I am keeping the local variable "live" in fourTiles, since it is only a local. Both call sites have to move to the new name. There should be no change in behaviour. The thing to pin down is that the whole folder builds as one unit and that the quiet-stderr journey still reaches the player screen and can go back().